Several places that read host folders through opendir/readdir close the stream only at the end of the loop. If anything in that loop throws, most likely an out-of-memory error while growing a vector or string, the DIR stream and its descriptor leak. Every such listing should close its folder however it ends. The guard that one listing already has should serve them all, not stay private to one file.

In this file, EnumProcesses walks /proc and pushes each numeric pid into a std::vector. HandleCount counts the entries of a process's fd folder. Both take a raw DIR* from ::opendir and call ::closedir after the while loop. The push_back in EnumProcesses can throw std::bad_alloc, and when it does the stream is never closed. HandleCount's loop only increments a counter. Converting it costs nothing and keeps every listing in the same form. The fs code already has a fix for this: a unique_ptr with a closedir deleter. That guard is local to its own file, though, so I move it into the shared hostfile header as hostfile::OpenFolder. The fs listing, the name-case lookups, the wine-server checks and these two process functions can then all use the same type.

Here I include platform/hostfile.h, build a const OpenFolder from ::opendir, and keep the null check through its bool conversion. The null check has to stay ahead of any use, because errno must still be fresh when HandleCount reports the error. readdir then reads through dir.get(), and the trailing closedir goes away. The sort and the returned ids stay as they are. Forcing bad_alloc mid-loop is hard, so a test can at least check that EnumProcesses still lists the current pid in sorted order. It can also check that repeated calls do not grow this process's own handle count.